When the essential settings for a run are incomplete, validation just prints the usage text and aborts. It never says which setting is missing or which combination is rejected, so users have to guess from a generic usage dump. The run should still stop, but first it should report each specific problem it finds, so misconfigurations can be fixed quickly.

Today `validateLayout` calls a local `essentialsMissing()` that walks a chain of early-return checks: an empty `job.dbName`, a direction that is neither 'i' nor 'o', zero SQL variables, no data file and no data stream, fixed-width layouts with `excelFormat` or a variable count of -1, input with -1 variables or extra fields, output with data after the commands, and output with extra fields but no `fieldTable`. It returns a bool on the first failure, so only the first problem is caught and none is named. I want a reporter that runs every check, emits a message for each failure, and returns how many it found. Then `validateLayout` aborts when the count is above zero. This beats adding messages inside the old bool, because the early returns would still hide later problems.

I plan to move this into its own `layout/essentials.h` unit and add `reportMissingEssentials()`. That unit needs its own way to compute the fixed/delimited state and input direction. The local `delimited()` and `inputDirection()` helpers here probably stay in use elsewhere in this file, so I keep them. The build files will probably need the new source added. Tests should cover each failing condition on its own, a case with several failures that gives a count above one, and a fully valid job that returns zero with no output. `printUsage` and `abortRun` should still follow any failure.